When scenewright-gen generates a script from a project, it builds the whole script as one string in memory, including the synchronisation handler. Only then does it write that string to the output file or to standard output. For large scenes this wastes memory and delays output. When no beautifying or compressing is asked for, the script should go out piece by piece as it is produced. The text must stay exactly the same.

Right now the local `assemble` function in the generator fills a `std::string` that it reserves up front, and it appends the string that `SynchronisationTable::doScript` returns. `ScriptGenerator::generate` then hands the result to the formatter for the chosen layout. The command-line tool writes the finished string out. So at least one full copy of the script is held, and the synchronisation handler is first built as its own separate string. For the as-generated layout none of that is needed. Beautifying and compressing work on the whole text, so those two layouts can still go through `generate`. A new `write` entry point streams only in the as-generated case.

I'll make `assemble` and `doScript` append to a sink that either collects into a string or passes chunks to a writer callback, and flush it at the end. That keeps `generate` byte-identical. The command line then needs a producer-style delivery path into the save-file and stdout code, and a mapping from its format enum to the layout. In `doScript` I'll split the concatenated branch append so it doesn't build temporaries. The existing test that calls `doScript` has to change to collect into a string. A test should pin down that streamed output equals the output of `generate` for the as-generated layout, both with and without synchronisation.